Filling the font catalogue from a folder of many files spends time that it should not. Each file's full path is resolved again from the root for every open, even though every file in a queued folder shares the same folder. The reader also decodes every name record, including long copyright and trademark texts that the catalogue never shows. I want the read-ahead of a folder to open its files more cheaply and to decode only the names the catalogue uses. Results must stay the same, including for folders that cannot be held open.

Right now readFolderEntry builds folder + '/' + name for every regular entry and hands it to FileByteSource::open. That means the kernel walks the whole path once per file, for every file in a job. After that, readFontTables decodes all name IDs. The catalogue fill only needs family, subfamily and full name (IDs 1, 2 and 4), so the rest is wasted work on large fonts. The fix is to hold the folder open once per job and open each entry by name relative to that descriptor. I also pass the reader a mask of the name IDs the catalogue wants, kCatalogueNameIds. That needs readFontTables to accept such a mask, which I still have to check in the reader.

I open the handle in ReadAhead::queue, and only when the job has entries, so an empty listing costs nothing. It lives in the Job as an optional FolderHandle, so it closes with the job. I open it with O_PATH, which needs no read permission on the folder itself. FileByteSource::open takes a folderFd that defaults to AT_FDCWD and uses openat. With that default, existing callers, and any case where the folder won't open, behave as before. A failed handle reports kCurrentFolder. readFolderEntry then falls back to the full path, since a bare name relative to the current directory would be wrong. The sentinel has to equal AT_FDCWD without the header pulling in fcntl.h, so a static_assert guards it. Worker threads share the handle's fd read-only, which is fine because the openat calls don't change it.

The test should pin down several things. A file opens by name through a held folder and reads the right bytes. A missing name fails. "." is refused because it is not a regular file. A folder that cannot be opened reports itself as not open, and a full path still opens through its fd.